The item window treats every paint message as if the whole notice reached the screen. A paint with nothing invalid, or one that reaches only part of the window, still marks the item clean and counts as a paint, so the host and the pending action believe the screen shows something it doesn't. Painting should also stop asking a parent that is no longer the Today host for anything.

Today the paint handler calls Paint unconditionally. Paint draws into the window, clears `dirty` and bumps `paints`, and the action uses `paints` to tell whether the screen changed while it waited. A WM_PAINT whose update region is empty puts nothing on screen. One that reaches only a strip of the window leaves the rest showing an older notice. Both still count as "shown". I'll add a PaintReached entry that takes the region the window manager actually reached. When that region is empty it returns at once, so the window is only validated and `dirty` and `paints` stay as they were. Otherwise it paints. If a paint happened and the reached rect doesn't cover the client, it invalidates the whole window once. The `wholeRepaintAsked` flag keeps a covered or off-screen window, which is only ever reached in part, from asking again forever: the answering paint asks nothing more. The flag needs initialising in the model constructor.

Separately, Paint passed GetParent(window) to the background drawing. If the window has been reparented into someone else's window, that call may ask a window that never answers. HostWhileParent returns the remembered parent only while it is still the actual parent, and QueryColors uses the same check. The item-window test should pin down the empty-region case: a WM_PAINT with nothing invalid leaves the query reporting dirty, and after InvalidateRect the next paint clears it.